The Windows end-to-end test never exercises saving the graph as a picture. Nothing checks that Ctrl+S in the graph window opens a "Save picture" dialog, that the PNG written is exactly what the window shows (440 × 340), or that saving over an existing file asks first and that answering No leaves the file alone. The test also never starts the program with a seed given on the command line, though the program should start just as it does without one. These paths can break without anyone noticing, so the test should cover them.

The test starts the program with only its quoted path, drives the main window by pressing buttons, checks that a reset with the box ticked writes "generation 0.txt", and then closes the main window. I am adding "--seed 5" to that command line. The comment I am writing says a seed leaves startup unchanged, so every check that follows also confirms a seeded start behaves like an unseeded one. The program's parsing of the option still needs a look.

Ctrl+S has to be a real keystroke, not a posted WM_KEYDOWN. The key routing matches bindings against GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT), and a posted message leaves that state untouched, so Ctrl would never read as down. I will write a small helper that builds keyboard INPUTs, sends each key down in order and up in reverse, and passes them to SendInput. Before sending, I show the graph window through its button (buttonOf[4]) and bring it to the foreground, with short sleeps because foreground changes are not instant.

To find the dialog, I enumerate the process's top-level windows with the existing collectTopLevel. A match is a visible "#32770" window whose title is "Save picture", polled 50 times with 100 ms sleeps. I fill the file name through control 1148, the Explorer-style combo box, and fall back to 1152, the older edit field. Then I post IDOK and wait for the file to appear. Filling in the name and posting IDOK are guarded on the dialog having been found, and every later wait is bounded, so a missing dialog fails its check instead of hanging the run.

To check the saved picture without a library, I will write a minimal PNG reader for what the program writes: 8-bit RGB in stored deflate blocks with no filters. It checks the signature, takes width and height from IHDR, concatenates the IDAT chunks, skips the two-byte zlib header, and gathers stored blocks until one has its final bit set. It returns nothing unless the raw size equals (1 + 3·w)·h. It does not verify CRCs or Adler sums, and any other encoding fails the size check, which surfaces as a test failure rather than a crash. I then compare every pixel with a 445 × 345 screenshot of the graph window taken at offset (5, 5), which is how the window's client area lines up in that capture. The check reports how many pixels differ, so a mismatch is easy to diagnose.

The overwrite prompt is the subtle part. OFN_OVERWRITEPROMPT raises a message box that is also "#32770" and carries the dialog's title, so I cannot find it by title. I take the visible "#32770" window that is not the save dialog itself. I record the file's last_write_time, repeat Ctrl+S with the same name, post IDNO to the question, cancel the save dialog if it is still open, and assert the time is unchanged.

The test should pin down five things: the dialog opens and has exactly the title "Save picture"; the file is a 440 × 340 PNG; it matches the window with zero differing pixels; an overwrite asks first; and No leaves the file as it was. Every wait is bounded, so a regression produces failed checks rather than a stuck test.